Reading a lesson archive, a packed set of units with their examples, questions, answers and attached files, applies a single size cap to every member. The caps cannot differ by table. Nothing is checked before unpacking. The attached files' bytes, Data and Thumbnail, are read into memory together with every other value. A large or oddly packed archive can therefore exhaust memory or disk. Point and font-size values outside the ranges the unit editor allows are also accepted silently. Archive import should reject oversized or suspiciously compressed archives up front with clear messages. It should keep attachment bytes out of memory until a row actually needs them, and it should refuse out-of-range unit numbers.

At present koVyukaReadArchive builds a ZipReader::Limits from aLimits.maxMemberSize and maxTotalSize. It then extracts every table's .nx1 member into one temporary "tables" folder and opens each one with openForeign. readTable runs every field of every row through ArchiveChecker::Check. For sznTemFiles this includes Data and Thumbnail, so all attached files end up in the content's QVariantLists at once. koVyukaRecogniseFile uses the same single maxMemberSize. For integers, Check only confirms that the value parses as an integer. Nothing prevents BodyOdpSpravne or DefaultFontSize from holding values the edit window would never allow.

I am giving each table its own cap in a static TableCap(table) on TkoVyukaArchiveLimits, in MiB, with sznTemFiles the largest at 2048. The reader's per-member limit becomes the files cap, because that is the biggest any member may be. Before extracting anything, a checkSizes pass walks the zip directory. For each table it compares the declared size against that table's cap. It also compares the declared size against the compressed size times maxRatio, but only once the member is above ratioFreeSize, so small members are not flagged. It sums the non-file tables against maxInMemorySize, because those are the ones that get loaded into memory. This works on declared sizes because the reader stops at the declared size. A member that is absent is skipped here and reported later, when the loop finds it missing. The files table is left out of the in-memory sum on purpose, since its bytes stay on disk.

I am not streaming Data and Thumbnail through Check with a lighter path. Instead, readTable puts a null QVariant in their place. The files table is extracted into a folder owned by a new TkoVyukaArchiveAttachments object. That object opens the table with SqlConnection::openSqliteForeign and serves one row at a time through Read(id). It is held by the content as a shared_ptr, so its temporary folder lives as long as the merge needs it, and the destructor drops the connection and removes the folder. Read turns string values into UTF-8 bytes and keeps nulls as nulls. An unknown ID fails with _STR_ArchiveBadValue. A missing connection fails with _STR_ArchiveMemberMissing.

The merger needs a RowValues helper that fills those two slots from Read only for the row being inserted or updated, so memory stays bounded by a single attachment. The GUID and the changed date still come from row->values, since those are not streamed. For any other table, or when attachments is not set, RowValues returns the row as it is.

For ranges, a kRanges table keyed "table.field" covers the three point fields (-1000 to 1000) and DefaultFontSize (5 to 100). It is applied in the integer/word branch of Check and fails with _STR_ArchiveOutOfRange. New string resources are needed for that, for the member-too-large, ratio and tables-too-large messages, and the header needs the new class, TableCap, the limit fields and the content's attachments member. Those still need a look in the other files.

Tests should cover several cases. One table over its cap is rejected before anything is extracted; koVyukaSetExtractHook lets a test see that no member was unpacked. Rejection also applies to a highly compressed member over ratioFreeSize, and to a set of non-file tables whose total exceeds maxInMemorySize. Out-of-range points or font sizes are refused, with the boundaries themselves accepted. After a merge, attachment bytes and thumbnails arrive intact, including null thumbnails, and the temporary folder is gone once the content is destroyed.